Two new read statements are joining the read catalog: one takes a single parameter and returns two columns, the other takes no parameter and returns one column. The catalog test does not know about them yet. It checks every statement's prepared shape and the exact number of reads, so right now it would either fail on the count or leave the new reads unchecked. It should cover both new reads with their real shapes, so a later edit to either is caught.

The test keeps a table, kShapes, with one entry per catalog statement. Each entry gives a name, a kind and two numbers. For reads those numbers look like the parameter count and the result column count. For writes the second number is 0, so it is probably the column count. The test prepares every statement and compares it with its entry. It also checks the totals: kReadStatements is 77, and the per-kind count for selects is also written as 77. The reads run R0 to R76, so the next two are R77 and R78.

I add R77 as a select with 1 parameter and 2 columns, and R78 as a select with no parameter and 1 column, listed in the order the catalog holds them. I also raise both read totals to 79. The other files probably need these reads for things like the totals that now leave out removed accounts' offers, or the lists that show a notice when they cannot be read. I should check that the two new statements sit at the end of the read catalog in this order. I should also check that none of them starts with a keyword that kind_of would classify as something other than a select. Writes stay at 112, and the insert, update and delete counts (38, 52 and 22) do not change.

I could count the selects from kShapes itself. I keep the literals instead, because a hard-coded total catches a statement that is added to the catalog but forgotten in the table. This test then pins each new read's parameter count, column count and kind, so a later change to either query's shape fails here and not on a page.